The deleting thread and its helper threads each run their own copy of the "take the next file and delete it" loop, and the copies have drifted apart: the caller's copy ignores a batch stop, and only it checks the deadline. I want one shared loop so every thread takes and deletes files the same way, and a missed deadline still stops the whole batch.

Right now `run_helper` calls `delete_from(batch)`. That loop runs while `batch.stop` is false, claims an index with `fetch_add`, and returns once the index passes the end. `delete_all` does not call it. It has its own loop that keys on `batch.next` against `files.size()` and calls `out_of_time` before each file, setting `batch.stop` when time runs out. That loop never looks at `batch.stop`, so any stop set elsewhere is lost on the calling thread. Two copies of the claim-and-delete step can drift apart again.

I'll give `delete_from` a `const std::function<bool()>&` deadline and have `delete_all` call it with `out_of_time`. Helpers pass an empty function, and the `out_of_time &&` guard treats that as "no deadline". The loop will check both `stop` and `next < files.size()` before it asks the deadline, so a deadline that hits after the last file is claimed does not mark the batch stopped. The header comment must explain the new parameter. Tests should cover three cases: an expired deadline halts helpers as well as the caller, no deadline deletes every file, and an empty batch returns without calling the deadline.